Players have no way to take a screenshot, and when one is saved they get no word of where it went. The screen should be able to show a short notice over the game picture. That notice has to appear even while nothing is being redrawn, such as on an idle menu. It must also stay out of the frame that screenshots are made from.

Today MFSDisplay::EndDraw copies frame_ into lastFrame_, bumps frameCount_ and hands frame_ straight to Show under the frame lock. Anything drawn over the picture would have to go through the game's own drawing, and then it would land in lastFrame_ and so in the screenshot. I want a picture held by the display itself and laid over whatever Show receives. Pixels equal to a reserved colour, kOverlayClear, let the frame show through. I compose into a separate buffer so frame_ and lastFrame_ stay clean. Putting the overlay into the drawing code instead would leak it into saved pictures.

Setting or clearing the overlay has to show the last frame again at once, because an idle menu may never call EndDraw. Before any frame exists, though, it should show nothing. An overlay whose size is not kPixels is ignored, and an empty one means none. The test in this file pins all of that down. It uses a subclass that records every frame passed to Show. It checks that nothing is shown before the first frame, and that the overlay covers only its own pixels. It checks that LastFrame stays unchanged, that clearing the overlay shows the plain frame immediately, and that a wrongly sized overlay leaves HasOverlay false.